When the server starts, the port is bound at once, but nothing is served until the start-up backup has finished. With large data files, clients calling right after the start wait or time out, and a service manager is not told the server is ready until the backup is over. The service should answer as soon as the port is up, with the backup running alongside it. Because readers of the files still need to know when they are settled, the end of that backup should be announced, both on stdout and to a service manager, in headless and desktop runs alike.

Today runHeadless hands shell.startUp a lambda that calls container.bind() and records any qelm::Error. startUp runs that lambda after the start line and before m_server.backup() and the "Backup" log line. Only after startUp returns does runHeadless call container.start(), print the service address lines and send READY=1. The order exists so that a port already in use is known at once. The cost is that serving, the address lines and the readiness notice all wait for the whole start-up backup to finish.

ServerShell is changing so that startUp takes a `serve` callback that runs after the start steps. The backup then runs on its own thread, and the shell emits startUpBackupEnded with Done, Failed or NotRun on its own thread. NotRun covers a failed start step or a service that could not be started. So in this file the callback has to actually start the container, not just bind it. Binding and serving happen together in container.start(), and any error lands in serveError. On success the callback prints the address lines, flushes, and sends READY=1 before returning true, because from then on the port answers. On failure it returns false, and runHeadless prints the error, calls shell.end(false) and returns 1. That keeps the current exit path while only changing where the work happens. I could keep the bind/start split, but nothing is gained by it: the backup no longer sits between the two calls, so the start is the earliest moment anything is known.

Scripts and tests used to know the files were settled once the address lines appeared. That no longer holds, so the backup's end needs its own signal. I am adding a small helper, printStartUpBackupEnd, that connects to startUpBackupEnded. It prints ServerShell::startUpBackupLine(outcome) to stdout, flushes, and sends it to the service manager as a STATUS= line. It need not be connected before startUp is called. announce queues the emission, so the signal only arrives once the event loop runs, but connecting first is still the clear order. The context object is the shell, so the connection dies with it. runDesktop gets the same hookup through mainForm.shell(), which I need to check that TMainForm exposes.

Edge cases are the early exit and the shutdown. On a serve failure, shell.end(false) joins the backup thread before its end lines, but in that case no backup thread was started. A NotRun announcement may be queued and never delivered, because exec is never reached, which is acceptable. At a normal end, end() waits for the backup, so "Backup" is logged before the end lines. The error handler, printError, is now also called from the backup thread, so it should probably not touch anything that is not thread-safe.

Tests should pin down three things. Address lines and READY=1 come before the backup finishes. Exactly one line per outcome is printed, with the expected text for Done, Failed and NotRun. A serve failure yields NotRun and exit code 1. The shell tests already wait on waitForStartUpBackup before checking logs.